When tagharvest loads a photo series, the first readable photo sets the series size. Any later photo of a different size is reported as unusable. If that first photo is a tiny stray image, too small to ever show a marker, every real photo after it gets rejected one by one. The run then carries on or fails with no clear cause. The run should stop at once, naming the photo and telling the user to replace it or leave it out. When photos are skipped for size, one summary line should say where the series size came from. A bad argument combination should also print the usage text, not just the error.

Right now loadSeries walks the numbered photos and takes cameraWidth and cameraHeight from the first one that reads. It sends every mismatched photo to reportUnusablePhoto and returns whether any photo was readable. Nothing remembers which image set the size, and nothing checks that the size is plausible. A 1 x 1 or thumbnail photo at the front quietly poisons the whole series. The per-photo messages each blame the later photo, when the culprit is the first.

My plan is to track sizeSource, the index that set the size, and otherSize, a count of photos skipped for size. I only count a photo when its width is non-zero, so failed reads are not mistaken for size mismatches. After the loop, a negative sizeSource means nothing was readable, which keeps the old false return. If the smaller side is under kMinPhotoSide (16, about the least that can hold a marker and its white rim), I print the index and the expanded file name and throw TagharvestExit with kExitInputMissing. I don't just drop that photo and pick a new size, because choosing among sizes would be guesswork. Naming the photo lets the user decide. When otherSize is positive, I add one line that ties the series size to its source image, so the scattered per-photo reports make sense. Separately, the validation failure in runTagharvest should call printUsage(std::cerr) before returning kExitUsage.

Tests should check three things. A series whose first photo is 10 x 10, followed by normal photos, should exit with kExitInputMissing, and the message should name that image. A series with a 16 x 16 first photo should still load. A mixed-size series should produce the summary line with the right count and source. Whether the caller catches this exception the same way it catches others thrown during loading still needs a look.